The map editor has no way to work on a region of hexes as a whole. I cannot select a rectangle of hexes, copy it and stamp it elsewhere, and each click fills with the current tool only one hex at a time. The editor needs a Select tool. A drag should select a rectangle, with Shift adding to the selection and Ctrl removing from it. A right click should offer Select Same. Copied hexes should follow the pointer and paste on each click, each paste undoable on its own. Fill mode should fill on a plain click. Without these, laying out large maps is tedious.

The session has a Measure tool that works over the panel of the tool chosen before it. While it is active, that tool stays current and comes back when measuring ends. There is already a `fill(HexPos)` entry point that returns -1 when the current tool cannot fill. The session can also select a rectangle and copy a selection programmatically, since the tests call `selectRectangle` and `copySelection`. What is missing is a way to reach these from the mouse. No tool turns drags into selections, no mode lets clicks paste a copy, and left clicks never fill.

I model Select the way Measure is modelled. `Tool::Select` gets button index 14, just after Measure at 13. `toolClick(Tool::Select)` starts a select state that records which tool button was pressed before, and `CurrentTool()` keeps returning that layer. That way Select Same and one-layer copies know which layer to use. I could have made Select a layer-less tool of its own. That would lose the layer context, and it would duplicate the logic of coming back to the previous tool that Measure already has. Presses, moves and releases route to `selectPress`/`selectMove`/`selectRelease`. The rectangle between press and current hex is shown through `showSelection` while dragging and committed on release. Shift maps to add, Ctrl to remove, and no modifier to replace. The map grid must never change while selecting.

Edge cases come next. Rectangle corners can be given in any order. If the map loses focus mid-drag, the drag must select nothing, and the earlier selection must still be shown. Clicking another tool ends selecting, keeps the selection for Copy and Fill, and restores the pressed button to that tool. A right press offers Select Same only when the underlying tool is a painting layer, not Add-Ons. A right press on the border column outside the region offers nothing.

Stamping holds an optional `CopiedHexes`. While it is set, moves call `showPasteGhost` with `stampLanding`, which counts region hexes only, so the ghost shrinks near the map edge. Each left press pastes as its own undo step and stays in paste mode. `endPasting` (Escape), a right press, or choosing another tool ends it and hides the ghost. After that, a click paints with the tool again.

Fill mode adds a flag. With it on, a left click with a fill layer fills the whole region in one undo step, and a following drag paints nothing more. For Walls, which are not a fill layer, the click still paints one hex. A fill touches many hexes, so I hold back panel-changed notifications and fire one at the end; the test allows at most two. On the window side, Esc becomes a shortcut that ends pasting or clears the selection. It is enabled only when there is something to end. Edit menu items wire to region commands, and their enabled state is refreshed when the preview opens and closes.

The tests pin down the following. The selection counts for replace, add, remove and restart. The shown selection matches the committed one. The grid is unchanged, and the focus-loss drag selects nothing. Select Same is offered or withheld as described. For stamping: ghost sizes, pastes at two spots, undo of only the last paste, and the three ways out. For fill mode: one undo step, limited panel updates, Walls painting one hex, and a single-hex paint once the mode is off.